The AES header's constant-time note says the hardware path is free of tables and branches. That now needs to hold for the key schedule too, so the note should say so clearly: constant time on the AES instructions, not on the portable table-driven path.

The header comment says the hardware path is constant time because the instructions take key and data through no table and no branch. The portable path indexes its T-tables and the S-box with secret bytes, which is accepted for a local tool. Until now ScheduleKey called the table-based SubWord and InvMixColumn even when fHardware was set. I am changing that so the hardware path builds its round keys with the AES instructions as well (aesni::SubWord and aesni::InvMixColumns). That only works if fHardware is chosen before the schedule loop, not after it. Once that is done, the comment should say that the key schedule is covered and state the yes/no split up front. That matches the "Constant time: yes." notes now going into the hash and Serpent headers.

To test this, both paths must still produce identical round keys and decryption keys for 128-, 192- and 256-bit keys. The published AES vectors, run on each path, should pin that down.